Header update walks every number from the group's first to its last article and sends a HEAD for each one. When a group has had many articles cancelled or expired, its range can be huge while its count stays small. We then issue an enormous number of HEAD commands that only come back "423 no such article". That wastes time and server load. The update should ask only for the articles that actually exist. For servers that cannot tell us which articles exist, it should keep requesting the whole range as it does today, and still finish.

Right now the header update selects the group and gets its first and last numbers from the GROUP reply. It then sends HEAD for every number in that span. The 211 reply also carries the article count, but the parser skips that token. A group reporting 500 articles over 1 to 2000000 would cost about two million round trips. The fix is to ask the server with LISTGROUP, restricted to the first-last range, and to send HEAD only for the numbers it returns.

LISTGROUP shares the 211 status code with GROUP, and the line reader treats a 211 as a one-line reply. So after checking the status, I have to read the list myself, line by line, up to the "." terminator. The total must stay within CNntpClient::kMaxResponseSize, and the connection is aborted if the list exceeds it. I keep only all-digit lines that fall inside the range and rise strictly, so a repeated or out-of-order number never leads to a second HEAD. If the status is not 211, or the list is cut off before ".", the numbers are cleared and the caller falls back to the full range. SelectGroup and ParseGroupReply gain an optional count pointer. That lets the caller see how sparse a group is without breaking existing callers.

In the test server, every connection now asks for CAPABILITIES after the greeting. The scripted server should answer that itself with a list offering no compression, so existing scripts don't have to mention it. A bytes step for compressed traffic also belongs in the test server.

The tests should pin down four things for the sparse case. The first is that exactly 500 HEADs are sent when LISTGROUP names 500 numbers spread 4000 apart. The second is that 500 headers are stored. The third is that LASTHEADER equals the highest listed number. The fourth is that the list is read correctly even when it arrives in small pieces. A second test covers a server that answers LISTGROUP with an error: every number from 1 to 1100 is still asked, only the real article is stored, and the update completes.